Several source files, this one included, no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped calls, signatures and string concatenations break in places the formatter would not choose. Every touched file should come out exactly as the formatter writes it, so that running it produces no changes and later edits do not carry unrelated whitespace noise. Behaviour and message texts must stay the same.

This is a layout-only pass. In this file, `lowered` wraps its `std::transform` call after the iterator arguments, and `HostedPlugin::process` wraps its parameter list partway through. The error strings thrown from `findParameter` either exceed the limit or break at a point the formatter would not pick. The fix is to re-run the formatter with the project's configuration and accept what it gives. I won't hand-tune the breaks, because the goal is a formatter run that leaves the tree untouched. That means taking its choices as they come, including putting all parameters on one continuation line, moving a `+` concatenation break earlier or later, and re-indenting a ternary's `:` arm by one column. The same pass touches other files: the note-off loop, the progress bar line, the scratch-name builder, `preparedPlugin`, `saveAndReport` and the held-notes warning. Any other files that drift from the configuration probably need the same treatment.

The main risk is changing a string by accident when a concatenation is split at a new point. Each `RenderError` message, such as "parameter … does not exist (the plug-in has N parameters, 0 to N-1)" and the "several parameters are named" text, must join to exactly the same characters. To check, I'll build and run the existing tests, which should pass with identical output. I'll then run the formatter again and confirm it reports nothing.